The extension's function table is tedious and fragile to maintain. Every entry states the exported Python name twice, once as the method name and again inside its docstring, and spells out the entry-point wrapper by hand. A typo in either copy of a long name such as the flock array helpers would silently give a function a docstring or text signature that belongs to something else. I want each binding to state its name, callable, signature and description exactly once. Every exported name, signature and docstring visible from Python must stay exactly as it is.

Right now the table is a list of brace initialisers of function_def. Each one holds the Python name, a pointer to entry instantiated on the C++ handler, and a docstring built by the local QUOR_DOC macro. QUOR_DOC glues the name, the signature, a "\n--\n\n" separator and the description into one literal. That layout is what CPython uses to derive __text_signature__, so the name really is repeated on purpose, but by hand. The two array-helper macros, QUOR_FIELDLINE_ARRAY and QUOR_MAXIMA_ARRAY, copy the same pattern and write the long "f90wrap_..." prefix three times each.

The root cause is that the table entry has no single point where the name is given once and reused. I'll write every entry through a shared QUOR_FUNCTION(name, handler, signature, text) macro. It takes the handler by its bare identifier, forms the &entry<&handler> pointer itself, and builds the docstring from the same name argument. QUOR_ACCESSORS already sits in this table as a project-wide helper, so routing plain functions through a sibling macro keeps the table uniform. It also lets the local QUOR_DOC go away entirely. I'd rather not keep QUOR_DOC and only shorten the entries. That would still leave the name duplicated, and duplication is the thing that can drift. A constexpr helper function isn't a good fit either, because the docstring concatenation has to happen on string literals at preprocessing time.

The awkward case is the array helpers. Their handler is a template-id like fieldline_array<&fieldline_t::FIELD, "...">, which contains a top-level comma. Passed raw to a macro, that comma splits the argument in two. I'll wrap the template-id in parentheses so it stays one macro argument. That means QUOR_FUNCTION has to expand to something where a parenthesised function name is still valid inside entry<&(...)>. Taking the address of a parenthesised function name is fine for ordinary functions, but I need to check that the macro's expansion compiles cleanly with that form on the toolchains we support. Inside the helper macros, the string passed as the template's fixed_string still repeats the prefix once more. That copy is tied to the handler's own error messages, not the docstring, so I'll leave it alone.

Nothing about behaviour should move. The names, signatures and descriptions I pass are exactly the strings the table holds today, including the oddly suffixed flock array helpers such as the "...__array_len__fidbe7" entry. Those suffixes are part of the exported interface and must be copied verbatim, not tidied. While I'm in the file I'll also reflow the split_maxima default and the make_flock_of_fieldlines call to the line width the formatter wants. That is cosmetic only.

The other binding files are getting a similar cleanup. The shaing-callen pair becomes one template over the operation, and the floating-point guard blocks become calls to with_saved_fp_environment. Their tables should probably move to QUOR_FUNCTION too, so the macro needs to live in the shared binding header rather than here. Any remaining local QUOR_DOC copies elsewhere still need a look.

For tests, the important thing to pin down is the Python-visible surface. Every name in this table must still be importable. Each function's __doc__ must keep the same description. __text_signature__ must come out as the listed signature, for example "(handle, index, value)" for the setitem helper, which shows that the separator is still produced. I also want one call through a fieldline array helper and one through a maxima array helper, to confirm that the parenthesised template handlers dispatch correctly.